Stopping or pausing a conversion is unreliable while the run is still opening its files. The task works around this by repeating stop requests, pumping UI events in a loop, and re-sending pause or stop on the first progress report. Now that the converter honours stop and pause from the moment a run starts, those workarounds should go. Restarting a stopped task should also replace the partial output that its own stopped run left at the target. Any other file at that path, or that file after it has been changed, must never be overwritten.

Today `StopAndWait` spins while `FConverter->IsRunning()`: it calls `Stop()` again each time round, then either processes pending UI work in 20 ms slices or sleeps 5 ms, and only after that calls `WaitFor()`. `ConverterProgress` carries a second workaround. On each progress report it reads the converter state and re-issues `Stop()` if a stop was requested, or `Pause()` if the task is paused. Both exist because the converter used to ignore these requests until its worker thread set the running state. The converter now sets `csRunning` in `Convert()` before it creates the thread, and it resets the previous run's figures there as well. That means a single `Stop()` followed by `WaitFor()` is enough, and the progress handler can go back to just invalidating the row. The comment in `ConverterComplete` for the `FStopRequested` branch also needs rewording. That branch no longer means "stopped while opening". It now only covers a stop that arrives just as the run ends on its own.

The other need is restarting. A stopped run leaves its output, with its trailer written, under the target name. When the task starts again, the converter has to be told whether it may replace whatever is at that path. Letting every restart replace the file would destroy a file the user, or some other process, put there in the meantime. Never replacing it means a stopped task cannot be resumed in place. I want to allow replacement only when the file on disk is exactly the one this task's last stopped run left.

To check that, I record an identity made of device, inode, size and modification time in nanoseconds, taken with `stat`. I take it in `ConverterStopped`, when the output is closed and named. In `Start` I compare it with a fresh `stat` of the target and pass the result to `SetOverwrite`. A path alone is not enough, because a deleted and recreated file keeps its path. Device plus inode catches a replaced file, and size plus mtime catches one that was edited in place. If there is no target, or `stat` fails, the identity is empty and overwrite stays off. A target that does not exist needs no permission to overwrite anyway. The stored identity sits in a `std::optional`, so a task that never stopped compares unequal. I also check `has_value()` explicitly, so that two empty identities never match. `st_mtim` is the POSIX nanosecond field, and builds on other platforms probably need a look. The header needs the struct, the member and `<optional>`.

Tests should cover several cases. Stopping during file opening must end the run promptly, with no repeated requests. Pausing during opening must hold. Restarting after a stop must replace the task's own leftover output. Restarting must refuse to overwrite when a different file sits at the target, and also when the leftover has been touched or rewritten since the stop. Starting against a missing target must work normally.